Opening a large folder or a slow network share in the browse panes freezes the window until the whole folder has been read. Today the list reads on the UI thread and only lets events through now and then, so the window stutters, and a new listing that starts from within those events stops the old one. The folder should be read without blocking the window. Rows should show up as they arrive, and the previous listing should stay visible until then. Progress should still be reported. Callers that select an entry right after a navigation or refresh should still get that entry selected.

Today RefreshList does all the work on the GUI thread. It sets a wait cursor. For "My Computer" it fills the listing from ListDrives. For a remote or FUSE drive it first asks isAnswering. Otherwise it calls listFolder with a callback. That callback emits loadProgress for every entry and calls QCoreApplication::processEvents every eventSliceMs. It uses m_generation and a QPointer to find out whether a nested listing or a closed window made the current one stale. Once reading is done it sorts with FileSortOrder. This reentrancy is fragile, and the window still blocks between slices and during the drive check.

I want the reading moved onto a worker, a FolderLoader owned by the list. Its progressed, batchRead and finished signals connect to loadProgress, to a batchRead slot and to listingFinished. Once the worker exists, m_generation, the QPointer guard and the processEvents slicing can all go. I considered keeping processEvents with finer slices, but that keeps the reentrancy and still stalls on a dead share, so a real worker is the cleaner fix. I also want the previous listing's rows kept until the first batch of the new one arrives, so the list doesn't flash empty. m_awaitingRows tracks that. startTable presumably swaps the table in when the first batch arrives. loadProgress keeps its signature, but I'll throttle it to a few emissions a second, and its comment needs to say so.

Selection gets harder because it no longer happens at a fixed time. Callers like followFolder after WentUp, and WidgetBrowsePanes::selectInList after a refresh, used to select as soon as RefreshList returned. Now they need SelectFileWhenListed, which selects at once when no listing is under way and otherwise stores m_pendingSelection and applies it in rowsOrdered. selectInList should drop its own model search and call the new method. For the first-row default I'll remember m_autoSelectedRecord. That way a row the user picked while loading is not overridden, and the automatic pick can be replaced once the real order arrives. I'll add two new signals: rowsListed, emitted once per listing and guarded by m_rowsAnnounced, for when the rows are all in place and in order, and loaded, for when the details have also arrived. isLoading exposes m_loading.

Sorting is an edge case. The worker sorts with the column and direction it was asked for, and I record those as m_requestedSortColumn and m_requestedAscending. If the user clicks a header while the worker runs, sortChangedSinceRequest tells me to sort again on the GUI thread before announcing the rows. Other edge cases: a refresh that starts a new listing while another is in flight, a window destroyed during a load (having the loader as a QObject child should handle that), a missing folder (which the directory change ignores), and "My Computer".

Tests that check rows right after setDirectory or after a style or filter change now need a wait helper, waitForList, that waits for loading to finish. The tests should pin down several things: the header sort order after loading, that the old rows stay visible until new ones arrive, that a selection requested during a load lands on the right row, that progress is throttled, and that the window keeps handling events while a large folder is being read.